The frame tool bar's "Brightness Up" and "Brightness Down" buttons, the mouse-tool buttons ("Point", "Select rectangle", angular select, "Eraser") and the eraser sizes "Size 1" to "Size 4" have no command behaviour yet. Brightness should move the brightness window's track bar by two, staying within its ends, and only once a frame is open. It should also release the eraser. Only one mouse tool should be active at a time, the rectangle tool should drive the mask's rectangle option, and the eraser should toggle. These rules need tests so the ported tool bar behaves predictably.

The command layer already covers opening files, stepping through them and stopping a batch, but the brightness and mouse-tool buttons have no command entry. I am giving them one alongside the existing commands. Brightness goes through the track-bar change routine that the brightness window already uses, so the value and the redraw come out the same as dragging the bar. I don't want a second copy of the brightness formula here. The step clears the eraser first, whether or not the bar moves. It refuses when no file is loaded (LastFileIndex below zero), and also when a step up would start at 99 or above or a step down at 1 or below. That is why 99 going up and 1 going down both return false. Starting from 2, a step down lands on 0 and is allowed.

For the mouse tools, one function takes a tool enum. It clears Point, SelectRect and SelectAng every time and then sets the chosen one. Point, SelectRect and SelectAng each also drop the eraser. SelectRect turns the mask's CBRectangle on and SelectAng turns it off. Eraser clears the other tools and flips its own state, so pressing it twice turns it off again. Eraser sizes map buttons 1 to 4 onto 1, 2, 4 or 8. Any other button number leaves the size alone and does not clamp it.

The tests should pin the boundaries exactly. Before anything is loaded the step must fail. After loading a 64×64 frame, a step from 89 must land on 91. The brightness then has to equal the track-bar formula's result at 91, doubled at each threshold it passes. I'll write that expected value as 6668 × 32 with the arithmetic in a comment, so a reader can check it. Both ends must refuse to move. A step down from 2 must give brightness 10 and also clear an eraser that was on.

For the tools, the test should walk SelectRect, then SelectAng, then Eraser twice. After each step it checks that the tool just left is cleared and that CBRectangle follows along. Finally it sets size 4 and then tries an out-of-range 9, which must leave the size at 8.